When the database is initialised from the command line, only modules with a server part get their tables created. Modules that run purely in the client end up with no tables. Init should also create the tables of every client-only module in the plug-in folder, so that they work against a freshly prepared database.

CmdInit builds a THostApplication and goes through OpenServerHost. That path loads server plug-ins, and they declare their tables into the Registry as a side effect of loading. UpgradeDatabase then creates or upgrades whatever is registered. A module with no server library never gets loaded on this path, so its tables are never declared. I want a host method that CmdInit calls before OpenServerHost. It walks FPluginFolder and, for each regular file that PluginKindOfFile classifies as pkClient, opens a TPluginLibrary. That load is enough to run the declarations, and no data module gets created. Full client loading through FLoader would be heavier and would need a client context this command does not have.

The library cannot be unloaded afterwards. What it registered may point into its code or data, so I call KeepLoaded and let it stay mapped for the life of the process. A library that throws while loading is skipped quietly, because the client reports that error when it loads it. A missing or unreadable folder also counts as nothing, since the directory_iterator takes an error_code and does not throw. The method returns how many libraries declared. I also need to check that declaring the same table twice is harmless when a module has both a client and a server part. A test should check that init on a folder holding a client-only module creates that module's tables, and that a broken client library does not stop init.